Today the session's connection handling is welded to a TCP socket. The class that connects to a site or typed host, watches for login prompts, runs automatic connection and retries, reconnects after a drop, keeps the line alive and disconnects also creates and owns the socket and buffers unsent output itself. That means none of this behaviour can be used over any other kind of byte link, and tests have to fake a socket. The state of automatic connection and the disconnect marker are bare integers with magic values. Connection control should work over any link, with those states spelled out.

Right now TelnetSession derives from both TcpSocketListener and SessionTransport. It asks a SocketFactory for a TcpSocket, keeps it in a unique_ptr, and answers Connected() by checking that the socket exists and is connected. It also holds pendingOutput_ so it can carry out SendRaw, HasPendingOutput and FlushPending for the send path. Apart from that, the class is policy: site flags, modes, the auto and keep-alive timers, login-prompt detection, and the whole set of std::function hooks the script engine and server mode fill in. Because transport and policy are mixed, the policy can only run on top of a TCP socket, and any test of it has to stand up a socket fake.

So I am renaming the class ConnectionControl. It will take a ByteLink& from whoever builds it instead of creating a socket, and it will listen as a ByteLinkListener. The constructor registers itself with link_.SetListener(this) and the destructor clears that with SetListener(nullptr). Connected() becomes link_.IsOpen(). The socket callbacks become their link equivalents: OnLinkOpened, OnLinkData, OnLinkWritable, OnLinkClosed and OnLinkError. OnLinkData receives the bytes directly, where the old code got a byte count and had to read them. Buffering the output belongs to the link, so pendingOutput_ and the SessionTransport overrides go away, and the send path writes to Link(). I considered keeping SessionTransport as a thin layer over the link, but that would leave two objects describing the same pipe. The test fake will become FakeByteLink, with Write and Flush.

I am also replacing the magic integers. autoState_ moves from 0 and the other int values to an AutoState enum with Off, FirstAttempt and Retrying. userDisconnectMarker_, together with kUserDisconnect = 1000 and kServerRearm = 100, becomes a LinkMarker enum: NoPromptWatch, WatchingPrompts, ServerRearm and UserDisconnect. Its default is NoPromptWatch, which takes the place of the old 0. I still have to confirm that every other value the old int carried maps onto one of these four. The accessor changes to Marker(). The AutoState() accessor would collide with the new type name inside the class, so I qualify it as qn::AutoState.

Some callers used to be reached through hooks, and they are better served by events any number of subscribers can join. I am adding EventList<> connected, dropped and batchHandled. connected fires once the title and menus are set. dropped fires after "***  DISCONNECTED" is shown, no matter who closed the link. batchHandled fires after a batch of received bytes has gone through the receive path. The auxBridgeNotice hook is going away, so the aux port will probably subscribe to connected and dropped instead. That subscriber still needs to be written and checked.

SessionModes gets robotNick and RobotOrChannel(), so IRC requests go to the channel's robot when one is set and to the channel otherwise. The rest of the code has to follow: every use of Sockets(), Socket(), SendRaw, FlushPending, HasPendingOutput, UserDisconnectMarker and the integer auto states has to be updated. The code that builds the session now has to own a concrete TCP ByteLink and pass it in. The include of telnet_session.h changes to connection_control.h.

Tests should cover the following. With a FakeByteLink, a connect followed by OnLinkOpened fires connected exactly once. A user disconnect sets LinkMarker::UserDisconnect, fires dropped, and does not trigger reconnection. A drop with auto-reconnect on moves the state to Retrying and reconnects when the timer fires. Login prompts are watched only under WatchingPrompts. Destroying the control leaves the link with no listener. RobotOrChannel returns the channel when robotNick is empty.